For a blend's two-phase state at a given pressure and vapour fraction, the glide temperature is sometimes wrong. R507A at 37 kPa with x 0.3 comes back at the dew temperature, 1 mK and v 7e-5 off. R134A with 1e-6 of R32 at 41 kPa and x 1e-4 gives v 0.5 % off. Every (p, x) state on the two-phase line should get its own temperature, consistent with the other roads to that state.

GlideTemperature solves for the temperature at which the value blended from its rv and rl values at t by the line's vapour fraction matches y. It brackets between tb and td, the bubble and dew temperatures of the pressure curves, and samples the glide when an end does not change sign. Those curves need not enclose the two-phase line at p. When the glide is narrower than the curves' spread, or the curves cross, part of the line lies outside [tb, td]. Beyond the line's ends the vapour fraction is extended, so other roots appear. That is how R507A lands on the dew temperature.

The ends of the line itself bracket every state on it. So before the existing logic, I take the bubble and dew temperatures from tpf_sd_state_px at x 0 and 1 and evaluate excess at both. If excess is finite at both ends, negative at the bubble end and positive at the dew end, they replace a, b, fa and fb. Otherwise I keep tb and td, and the sampling path below still handles non-monotone cases near an azeotrope. The flash test's bounds have to move to the min and max of those line-end temperatures, because R507A's dew end lies above tv_p. A test should pin the recovered vapour fraction and the stated v errors.